When a memo file keeps an intact header and its full size but its value blocks are damaged inside, every memo value fails as if its own record pointer were wrong. This happens with zeroed blocks after a crash, or with overwritten blocks. The table then reports no fault with the memo file, so the user never learns that the file itself is broken. A read that fails at a block the header counts should be blamed on the memo file, with a message that says the file is damaged inside and names the block and how many blocks the header counts.

Today the memo reader blames the file in only a few cases. In `Bytes`, a failed `CheckRange` becomes an `EDbfMemoFileError` with `CutReason()` only when the block is below `nextFree_` and the range ends within the counted blocks, which means the file was cut short. Every other failure is rethrown as a plain `EDbfError`. `ReadDBase3` treats a missing 0x1A end mark as the file's fault only when the file is smaller than `nextFree_ * blockSize_`. `ReadDBase4` always throws a plain `EDbfError` when the block lacks the FF FF 08 00 mark or the length is below 8. So in a full-size file whose blocks are zeroed or overwritten, every value fails as its own pointer's fault, and the table's `MemoFileError` stays null.

The cause is the boundary used to assign blame. If a pointer lands on a block the header counts as in use, the pointer is plausible, and what is wrong is the content there. A pointer at or past `nextFree_` (a record's "    999999") is still the value's own fault. I want one predicate, `Counted(block)`, true for `block > 0 && block < nextFree_`. Block 0 is the header, and `Read` already reports it separately, so it must not count as a value block.

At each failing point I keep the existing order. The cut-short test comes first, because a file that ends early explains a missing end mark or a short range better than inside damage does. Only after that does the counted test throw an `EDbfMemoFileError` built by `DamagedReason(block, what)`. This covers the range that runs past the file's end in `Bytes`, the missing end mark in `ReadDBase3`, and the missing mark and the length below 8 in `ReadDBase4`. The detail text is the same one the plain error carries, so the value's own message does not change. I considered scanning the whole file up front to detect damage, but that costs a full read and separates the diagnosis from the value that hit it. Classifying each read as it happens fits how the table already records the first memo-file fault.

The message should read "the memo file is damaged inside: memo block N, one of the K blocks its header counts, …", and K needs correct singular and plural forms, hence a small `PluralBlocks` helper. One case changes meaning. A length that runs past the counted blocks, at a counted block, was called the value's fault in the old comment. It is now damage inside, because the bytes at a counted block claimed a length the file cannot hold.

Beyond this file, the header comment on `Read` must list the new damaged-inside case, and the private declarations for `Counted` and `DamagedReason` need adding. The table's `MemoFileError` documentation should mention damage inside and note that the error tells the first fault found. Whether the table also tallies values lost to the file's fault is for that class to handle, and it needs a look there.

Tests should pin the exact texts. A dBase IV value at block 1 claiming 64 KB should give "holds a value that runs past the end of the file at 4608 bytes" with 9 counted blocks. A length of 7 should give "has the impossible length 7". Block 5 zeroed should give "does not start a memo value". Zeroing and seeded random overwrites behind the header, and zeroing from the middle on, should each report damage. A dBase III case without an end mark at a counted block belongs there too. Pointers past `nextFree_` must still fail only their own field, and the cut-short cases must keep `CutReason()`.